The public state fields on the game class (PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines, Level) start with a capital letter. That makes them look like the class's methods, such as StartGame, Tick and Playing, and it breaks the project's naming convention for data members. The fields should follow the lower-camel-case style used for member data, so that fields and methods can be told apart at a glance. The game must behave exactly as it does today, and every test and every reader of the state must keep compiling and passing.

The game class keeps its state in public fields with upper-camel-case names: PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines and Level. The comment says the drawing code and the other windows read this state. The methods on the same class, such as StartGame, Tick, Abandon, Playing, Paused, BlockFits, LockBlock and RemoveFullLines, also start with a capital. So a call site like game().BlockY and game().Tick() looks the same whether it touches data or behaviour. That is the whole problem. Nothing is wrong at run time; the names just do not follow the convention for data members.

I want to rename the ten fields to lower camel case (playField, curBlock, curRotation, blockX, blockY, nextBlock, nextRotation, points, lines, level) and leave the methods alone. The code offers another route: make the fields private and add getters. That would change what tests can do. They assign game().blockY = 2 to make room to turn, game().points = 77 before starting a new game, and fill playField cells directly. Every one of those setups would need new setters, and the drawing code would need new accessors. That is a much larger change than the naming problem needs. A plain rename keeps the change mechanical and behaviour-neutral.

The declarations in the class header are the source of truth, and everything that touches the fields must follow. In this main window test file that means the F2 test checking the entry column 6 and movement after Left and Down, the test that F3 and arrows do nothing before the first game, the per-key steering loop, the two "new during a game" tests, and the qWaitFor lambda in the drop-timer test. The rules tests, the controller tests and the recording view's RedrawPlayField, DrawPreview and DrawStats also read these fields and need the same rename. Production code is the part I still need to check: the real main window's drawing and status code, and any other window that reads the state, probably use the old names. A full build will find every reference I miss, because a stale uppercase name simply will not compile.

Some spots need care. Level and level differ only in case, and a local variable or parameter named level may already sit in a scope that reads the field. The static DropInterval(int level) is the obvious one. It takes a parameter and does not touch the field, so it stays correct, but I should check other functions for shadowing. Also, some lines read game().X as an rvalue and others assign to it, and both forms must change. Comments that mention the old names should be updated too, so they do not mislead.

The test expectations themselves do not change. The block still enters at column 6 on the first game, the drop interval is still 460, a soft drop still gives 1 point, and the "You are already playing a game…" message text stays as it is. Only the member names in the accessors change.

No new test is needed, because the existing suite already pins down behaviour through these fields. If every test compiles and passes after the rename, with the same values, that shows the rename is purely cosmetic.